Today the fetch loader reads CORVANTA_FETCH_TIMEOUT from the environment on every load. Library code therefore depends on process environment, and the tests have to set and unset environment variables to exercise time-outs. Only the programs should read the variable. The loader should instead accept a process-wide time-out limit that a program or a test sets directly. The variable should still only shorten the built-in connect and transfer limits, never lengthen them. With no limit set, the built-in limits apply.

Right now the loader consults CORVANTA_FETCH_TIMEOUT from inside the load path, so it shortens the connect and transfer time-outs as a side effect of whatever is in the environment. In these loading tests I set the variable to "0.5" to make the stalled page time out, and unset it in TearDown. I also set it to "soon" to show that nonsense falls back to the built-in limits. The responsive-wait tests do the same through ScopedEnvironment, and the rate-site test does it with setenv. Environment handling inside a platform loader is the real problem: it mixes configuration parsing into the transfer code, and tests can only reach the time-out through global env state.

I'll give NSURLHandle a static setTimeoutCeiling taking an optional milliseconds. It is stored beside the wait hook under one settings mutex, and load reads both under a single lock. The connect and transfer limits become chrono seconds, and the ceiling clamps them before the transfer is created. The programs, both the rate menu and the settings host, parse the variable once with a shared seconds-from-environment helper and pass the result in. That keeps "it only ever shortens" as a loader rule, while parsing lives in the programs. This beats a per-handle parameter, which every caller would need to thread through.

The loading tests change to set 500 ms directly and reset to nullopt in TearDown, since the ceiling is process-wide and would otherwise leak into later tests. The time-out test should still take at least 400 ms and under 3 s, and /page must load once the ceiling is cleared. The nonsense-value check moves out of this test, because parsing is no longer the loader's job.